The copper wire table window is slow to open. It has 44 rows by 10 columns of figures under three-line headings, and most of its opening time goes into building and measuring that table. It should open noticeably faster and look exactly as it does today. Every column must stay as wide as its heading or its widest figure, the diameters stay bold on their own background, and the figures stay right-aligned in the regional decimal format. A screen reader must still read it as a table of 44 by 10, with each cell named by its figure and each column by its heading.

Today the window builds a QTableWidget of 44 by 10 and creates a QTableWidgetItem for every cell. Each item gets its text, its alignment and its flags, and the first column also gets the bold font and the button-coloured background. Column widths then come from calling horizontalAdvance on each item's text, and FigureDelegate paints each cell with a full drawText. The first 440 allocations all happen before anything shows. After that, every painted cell goes through general text layout, and the header's three-line headings are measured again at each geometry change while the view settles.

I want a small read-only QAbstractTableModel in place of the items, with the view changed to a QTableView. The view then asks only for the cells it shows, and it asks only for the roles it uses: display, alignment, font and background. The model gets its strings from a function that works out all rows with rowOf once and keeps them. It works them out again only when the regional decimal or group separator changes, so a change of format still shows up on the next opening. One thing needs care: the model must give the same answers for alignment, flags and header text that the items gave, or the look and the accessible table will drift.

To paint, the delegate can skip shaping. The figures are digits and a separator, so I can look up each character's glyph index and advance once per font through a QRawFont, lay the glyphs out in a row, and draw them as a QGlyphRun. The run is right-aligned and vertically centred from the font's ascent and descent. If the font has no glyph of its own for a character, meaning anything other than a single index, or index 0, the delegate falls back to drawText, which can find the glyph in another font. I keep the faces in a std::list so the references it returns stay valid when a face is added; only two fonts alternate, the bold and the plain. The glyph path always right-aligns, which is right because the model always returns AlignRight|AlignVCenter, but the fallback still honours the alignment role.

For the headings, a QHeaderView subclass caches sectionSizeFromContents for each section. It passes negative indexes straight through and clears the cache on font, style or screen changes, so a different DPI or style is measured again. I install it as both headers. The vertical one is hidden, but the view still measures it. Because a custom header does not get the view's defaults, I set sections clickable and highlightable on both, as the view's own headers have them.

For column widths I sum per-character advances, each measured once, rather than measuring every string. That assumes no kerning between digits and separators, which I believe holds for these figures. The 44 and 10 scattered through the constructor become shared constants, and the minimum height uses the row constant.

A test should open the window in the Italian format and check what a screen reader sees. The view's role should be Table, with 44 rows and 10 columns. Cell (35, 1), the 1,00 mm row, should be named "0,785" by its figure, worked by hand from π/4, and its single column header cell should read "Sezione\n\nmm²". That checks that the model, the headers and the regional formatting all still reach the accessible table.